Several writers each carry their own copy of the same "write to a temporary file beside the target, fsync it, rename it over the target" logic. Among them are the probability picture PNG, the hazard CSV and JSON outputs, checkpoints, COG rasters and save transactions. The copies have drifted. Some keep errno across close and some do not. The checkpoint temporary name differs from the dot-prefixed one used elsewhere. Each copy spells its own error text. One shared implementation of the whole-file replace is wanted, so that every output file is replaced the same way.

In the probability picture writer, the code builds a temporary name next to the target: a leading dot, the file name, ".tmp-" and the pid. QImageWriter writes the PNG into that name inside a scope, so the file is closed before anything else happens. A local syncFile then opens the temporary read-only and fsyncs it, and std::rename moves it over the path. Every failure removes the temporary. The same helpers exist, nearly word for word, in the COG writer, the save transaction and the hazard outputs, and the checkpoint code has a variant of them. This local syncFile also does not keep errno across close, unlike the copy in the save transaction. Its caller reads strerror(errno) afterwards, so the reason it reports can be wrong.

I want to move all of this into core/ReplaceFile.h. One entry point takes a buffer and replaces the file whole, for the CSV, JSON and checkpoint writers. The PNG and COG writers cannot hand over bytes, because QImageWriter and GDAL write to a named path themselves. For them I split the work into two steps. temporaryNameFor gives the name beside the target, which keeps the rename on one file system. commitTemporary syncs, renames, cleans up and fills in the error. The picture writer keeps only its own PNG failure message and removes the temporary on that path. Then it returns commitTemporary. The unistd.h and fcntl.h includes go away here.

The other callers need to change with this. The hazard outputs pass data and size. The checkpoint's error text loses its "the checkpoint" wording unless the shared helper keeps it, so any test that matches that message probably needs a look. Tests should pin down a few things. A failed write leaves the old target untouched and leaves no temporary behind. A successful write replaces the file. The error message names the path, and a sync or rename failure reports the real errno.